The migration benchmark does not give a fair or repeatable figure. The plain gbak back-up-and-restore and the migration are timed as two separate groups of runs, so any drift in the server between the groups skews the comparison. Only the first migration starts from freshly installed live databases; later ones find them already migrated. The ratio against the 0.4 goal also has to be worked out by hand from the printed means. I want the two timings taken alternately, every run starting from the same state, the ratio reported against the goal, and the benchmark run like the others.

Today the file registers two Google Benchmark cases, BM_GbakPuro and BM_Migracao, each with one iteration and three repetitions, reporting only aggregates in seconds. All plain gbak runs happen first and all migration runs after, so a server that warms up, fills its cache or gets busier partway through lands on one side of the comparison. The header comment tells the reader to divide the means by hand and check against 0.4. The other benchmarks are moving to the shared interleaved harness in benchmarks/Intercalado.h, and this one should follow so that every benchmark is driven the same way through benchmarks/run.

The second problem is state. BM_Migracao puts the old database back with PoeVelha after each migration, but it never touches QUVVERUZADU.FDB or GRVPAB001.FDB. The migration backs up the live databases, restores the old one under working names, brings it up to date and restores it under the live names, so from the second repetition on it migrates into live databases that the previous run has already replaced. The plain side also never restores the old database, though that matters less because gbak -b only reads it. To make the pairs comparable, each run has to start from the same state.

So in Amb() I back up the two live databases right after they are first installed, before the old database is backed up, into viva-principal.fbk and viva-unidade.fbk under the program folder, and keep their paths in Ambiente::vivas. A new PoeVivas drops each live database with Apaga and restores it with gbak -c. The migration's untimed setup then calls both PoeVelha and PoeVivas. I also call PoeVelha in the plain side's setup, so both sides read the same freshly restored old database and neither gets a restore of the old database that the other does not.

Compara takes a name, two sides (each a label, an untimed preparation and a timed body), and a goal, here Meta::RazaoNoMinimo with 0.4, so the ratio of plain time to migration time is checked for me. The MDados connection is opened in the migration's preparation so that connecting stays outside the timing, as it was under PauseTiming. It has to outlive that lambda, so it lives in a unique_ptr captured by reference. The catch is that PoeVivas drops databases the previous MDados may still be attached to, so the preparation first disconnects and resets any earlier connection before restoring. After Compara returns I disconnect the last one, then remove PURO.FDB and puro.gbk as BM_GbakPuro did.

Failures are now thrown as std::runtime_error from the lambdas: a gbak failure, a failed restore, a failed connection, a migration that does not end as ResultadoMigracao::Concluida. main catches them, prints to stderr and returns 1. A missing server also returns 1 instead of being skipped, which seems right when the benchmark is launched on purpose through benchmarks/run, though I should check that the runner expects that. The include of benchmark/benchmark.h and its initialisation go away, and I will need to check the build file so the target links against whatever the harness needs instead of Google Benchmark. The header comment should describe the interleaving, the shared starting state and the VERUZADU_BENCH_PARES way of running it.

To check the result I want to confirm two things. First, the live databases are byte-for-byte back to their pre-migration state before every migration pair. Second, a migration run after the first behaves like the first, for instance it still finds the update flag set and finishes as Concluida. The printed ratio should also be judged against 0.4 by the harness and not left to the reader.